The list-export messages read badly because of what gets put into their placeholders. "ListExportAsk" starts with "%s positions have no result…", which only reads well when the value is a count, and "ListExportWritten" reads "%s was written as %s". The German and English texts should read naturally whatever value fills the first placeholder, and both languages should say the same thing.

Today "ListExportAsk" opens with a placeholder followed by "positions have no result and are missing from the order" (German: "Positionen haben kein Ergebnis…"). That wording only works if the first %s is a plain number. It reads oddly if the caller passes something else, such as a list name or a formatted value. "ListExportWritten" has a similar problem: "%s was written as %s" suggests the subject is a file name. I'd rather not rely on what callers pass, so I'm rephrasing so that the first value works as a label. The ask text becomes "Positions without a result, missing from the order (%s):", with the value in parentheses. The written text becomes "%s: written as %s". The German strings get the same treatment.

I'm keeping the number and order of %s placeholders unchanged: two for the ask text and two for the written text. That way the formatting calls need no change, and nothing shifts out of place. "ListExportNotWritten" reads fine already and stays as it is. I should still check how each caller fills the first argument, to confirm the new phrasing fits. A test should format both keys in both languages and check that the placeholder count still matches the arguments.